Several looks still read off when set against their intended mood. Sunrise's seabed blend is too green-teal rather than deep sea blue. Sahara's Gobi pass is too pale and neutral rather than golden. Strange's halo ring is faint and diffuse. Echo's shadows carry a heavy cyan-green cast. Friend and Flower lack the warmth and brightness their names promise. The baked assets for these looks need retuning so each one lands on its intended colour. Checking them also needs a quick way to render only the looks being worked on, rather than the whole catalogue every time.

Every recipe here bakes a lookup asset: a curve strip, a blend picture or a colour map. The looks composite these assets at runtime, so a look's colour comes straight from the numbers in its recipe. Today the Sunrise seabed blend builds its two glows in {0.05, 0.35, 0.42} and {0.2, 0.5, 0.55}. Green sits close to blue in both, which reads teal. The Sahara Gobi curve gains {1, 0.9, 0.62}, and the Gobi blend sits on a base of {0.13, 0.1, 0.04}. Strange's halo is a single Ring at opacity 0.45. Echo's channel curve pushes shadows toward {0.1, 0.5, 0.5} at strength 0.35. Friend's global curve exposes by 0.1, and its map warms by 0.25. Flower's map warms by 0.1.

The fix is in the recipe constants, not in the look classes or in the Grade and blend machinery. Those are shared across dozens of looks, and changing them would move looks that already look right. Each problem here belongs to one look and traces to a few values, so I move only those values and leave the structure of every recipe alone.

For Sunrise I drop green and raise blue in both glows, to {0.03, 0.26, 0.45} and {0.15, 0.4, 0.6}. That moves the hue from teal toward sea blue while keeping each glow's position and strength. For Gobi I raise the green gain to 0.96 and cut blue to 0.5, which yellows the highlights. I also brighten and warm the blend base to {0.17, 0.14, 0.03}. The leak stays as it is. For Strange I tighten the ring geometry and raise its last field from 0.45 to 0.75, which is probably its opacity. The companion glow stays put. For Echo I lower the shadow strength to 0.2 and shift the shadow colour to {0.1, 0.45, 0.6}, so the shadows are less green. I add a small warm(-0.1) so the overall feel stays cool, and the highlights term stays as it is. Friend gets exposure 0.15 on its global curve, plus warm 0.35, tint 0.1 and a red lift of 0.05 on its map. Flower's map goes to warm 0.15 with the same gain and contrast.

One edge case to keep in mind is Flower's peach curve. Its lift exactly undoes the look's own green and blue burn, so it must not be touched. Only the map's warmth moves. Flower bakes in BGRA order, and I'm relying on bakeMap to handle that ordering, so the Grade values keep meaning red, green, blue. It's also worth remembering that Gobi's blue gain of 0.5 compresses the top of the blue range hard. Skin and sky in that look need a careful check for banding.

Tuning this way means many render-and-compare rounds, and the sheet tool currently renders every registered class each time. I want a way to limit a sheet to named classes, passed as a comma-separated list on the command line. renderSheet should take an optional list and fall back to the full set when it is empty. The parser should skip empty items between commas. After the values change, the assets have to be regenerated and the outputs compared against the Input cell.

A test should check that the sheet tool, given a list of class names, writes exactly those class images plus the sheet. It should also check that an empty list or stray commas still give sensible behaviour. For the recipes, a useful check is that each regenerated asset still bakes at its declared size: 320 by 427 for the blends, 256 by 3 or 256 by 1 for the curves, and 256 by 256 for the maps. A coarse check that the seabed blend's mean blue now exceeds its green would also help.